The main window's Import, Join, Split, Search and Search next commands do nothing yet. Searching the logbook for text in a field, like a buddy's name, is wanted. It should run from the first dive or from the next one, with F3 going on from the last match. Every item in the main menu should do something.

Today TFormMain has file, edit and settings menus wired through ConnectFileMenu, ConnectEditMenu and ConnectSettingsMenu. The import, join/split and search commands have no handlers. The window already owns its secondary forms as unique_ptr members built in the constructor and named in LanguageLoad's translation table. So I follow that pattern: add TFormVyber and TFormHledat members, create them in the constructor, and add them to the table as "FormVyber" and "FormHledat" so they get translated too. The handlers are ImportCommand, JoinCommand, SplitCommand, SearchCommand and SearchNextCommand. ConnectImportJoinSearch hooks them up from ConnectSignals, next to the existing menu hookups.

Search and search next share one routine, RunSearch(fromFirstDive). "From the start" examines the first dive too. "Next" begins after the current dive. Edge cases for the tests: F3 before any text has been searched does nothing. F3 with no further match keeps the current dive and shows an Information message built from StrNenasel and the quoted text. Matching ignores letter case but keeps diacritics, so "ová" finds NOVÁKOVÁ and Nováková but not Novakova. A test should also check that every main-menu item is connected.